The errno-to-failure-code mapping takes a file operation argument that it never uses: the code depends only on the errno and the path. Every caller has to invent an operation just to satisfy the signature. Drop that dead input so the interface says what it actually depends on.

Right now `code_for_errno(int err, FileOp, const path&)` leaves its `FileOp` parameter unnamed. The switch decides only from `err`, plus, for ENOENT, whether the parent folder of `path` is a host directory: `file_not_found` if it is, `path_not_found` if it is not. Callers still pass `FileOp::open`, `write`, `read` or `rename`, and in some places that value doesn't even match what really happened. For example, the journal recovery passes `write`, and the commit failure passes `rename`. This invites readers to think the operation changes the result.

Taking the parameter out is better than starting to use it. No row of the table needs it, and the header comment would be promising something the function doesn't do. `FileOp` itself stays, because the fault hooks and `commit` still take it. The header comment, the local `fail` helper in the files code, the lock's `refuse`, and every call site need updating. The test should still check the whole errno table and both ENOENT cases, with the folder present and with it missing.